The dbf command-line tool handles its arguments carelessly. Asking it for `--help` gets no proper answer. A field length or decimals value such as "abc" or "2x" is quietly turned into a number and a table gets created from it. An unknown command prints only the usage, with no word on what was wrong. Help should print the usage and succeed. Bad arguments should say exactly what is wrong, exit with status 2, and create no file.

Right now `usage()` writes a fixed block to stderr and returns 2. `create_table` parses the LEN and DEC parts with `std::atoi`, so "abc" becomes 0 and "2x" becomes 2, and `dbf::create` then goes ahead. An unknown command falls through to `usage()` and gives no reason. I'm moving the usage text into a shared `tool::Usage` from the common tool_args header, because vk_termcheck needs the same help and fail behaviour. The numbers will go through `kUsage.number` with a label and a range: field length from 0 to 65535, decimals from 0 to 255. The unknown command will go through `kUsage.fail("unknown command " + command)`. I expect `fail` and `help` to exit on their own, probably after printing the usage. I still need to check that in tool_args. `--help` has to be caught in `main` before `register_platform_functions` and the root setup run.

The test should pin down four things. `--help` exits 0 and its output starts with "usage: dbf create FILE.DBF". The continuation lines are indented under it, e.g. "       dbf check FILE.DBF". Each bad case exits 2 and starts its output with the exact message, such as `dbf: field length: "abc" is not a whole number from 0 to 65535`. Each bad case still prints the usage, and Bad.dbf never exists afterwards.